Two URL parsing sources each carry their own copy of the rule for spotting dot segments: ".", "..", and their case-insensitive percent-encoded forms such as "%2e" and ".%2e". The copies could drift apart and make the full parser and the fast reader disagree. I want one shared definition that both sides use, with no change in behaviour.

This file defines is_single_dot_segment and is_double_dot_segment locally in its anonymous namespace. Single matches "." or a case-insensitive "%2e". Double matches "..", ".%2e", "%2e." or "%2e%2e". The other reader has its own is_dot_segment that lists the same six spellings in one predicate and calls it from has_dot_segment. If one list ever gets a fix and the other does not, the fast path and the full parser would classify paths differently. I'll move the two predicates into a shared dot_segments header under detail and pull them in here with using-declarations, so the call sites stay the same. I'm keeping two predicates instead of merging them into one, because this parser has to tell "." apart from ".." when it pops path segments.

The other reader can OR the two together, and its length-6 guard still holds because "%2e%2e" is the longest form. Tests should cover each spelling in mixed case, plus near misses like "%2f" or "...", and both code paths should agree.